Several sources, including the session-end test suite, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them: lines are wrapped where they now fit, includes are reordered, and one-line case labels are split. That makes a format check fail and adds unrelated churn to every later change. The wanted result is the test file and its sibling sources exactly as the formatter emits them, with no change in behaviour or test coverage.

In this test file, the parameter list for `INSTANTIATE_TEST_SUITE_P` of `SessionEndReason` opens `::testing::Values(` and then drops its arguments to a new line with a shallow indent. That wrapping seems to assume a narrower column limit than the formatter now uses. With the wider limit, the formatter wants the first `EndCase` on the same line as `::testing::Values(` and the rest aligned under it. The sibling files drift the same way. `TftpHost::SessionActive` now fits on one line, and `TftpSession::Dispatch` rewraps its parameters. In the fuzzer, `<chrono>` and `<cstring>` swap places and short `case` bodies are split onto their own lines.

I want the formatter's output accepted verbatim rather than tuned by hand. I also don't want to fence this block with formatting-off markers. A hand layout would just be undone on the next run, and exempting regions leaves the check weaker than it should be. The long `NotFound` entry, with its inline lambda, is the one to watch. It has to stay within the limit once it sits at the deeper alignment, and the formatter's own wrap takes care of that.

Nothing semantic should move. The five cases keep the same labels, lambdas and expected `TftpSessionEnd` values: Completed, TimedOut, ClientError, ReadError and NotFound. The name generator still returns `info.param.label`, so the test names stay stable. No new test is needed. The existing suite should pass unchanged and report the same instantiated names. The real pin is a clean formatter check over the whole tree. Other files may need the same reflow, and I still need to look for any I haven't touched.